Readers that cache data derived from a qbank designer's float windows, hop table or band count cannot tell when that data has changed, so their caches can go stale. They need a cheap way to detect it. Every message that may change those windows should visibly mark the designer. Messages that leave the windows alone should not. No two designers should ever carry the same mark.

As things stand, sQbank_Param holds the paf windows, hops and band count, but nothing records that they changed. A reader outside the classic path would have to compare contents or rebuild on every access. The plan is a library-wide uint32 stamp in the param struct. It is drawn from one static counter that skips 0, so 0 can mean "never built" for readers. Because the counter is global and not per-object, two designers never share a value while the library is loaded, until it wraps after 2^32 - 1 changes. A per-designer counter would let a reader switching designers see equal values by accident.

The stamp gets a fresh value in initialize, after copy_pac2paf finishes, and in the paf/layout free paths. Those cover reallocation and teardown. In the test sequence, make, shorten, bang and set_C_d leave the stamp alone. The test walks that message sequence, checks that each message changes the stamp exactly when expected and that the stamp is never 0, then creates a second qbank_tilde and checks that its stamp differs from the first designer's.